Entities cannot be broken down into their simpler parts today. Polylines, multiline text and dimensions need to be explodable into lines, arcs, single-line text and block contents, as the usual explode command expects. Kinds that cannot be exploded should say so. A failed explode should leave the caller's set untouched.

The entity base class currently offers geometry hooks such as transformBy and getGeomExtents. There is no virtual for exploding, so a caller has no common way to ask any entity for its parts. I'm adding one virtual on OdDbEntity that takes an array of OdRxObjectPtr. The parts are new objects in no database, and they are appended to the array rather than replacing its contents. That lets a caller gather the results from several entities into one set. A using-alias for OdArray<OdRxObjectPtr> keeps the signature readable. The base returns eNotApplicable, matching what transformBy already does for kinds without geometry.

The contract in the header says that a failure leaves the set as it was. Overrides therefore have to return early before appending anything. The polyline overrides do this when there are fewer than two vertices, and MText does it when its contents are empty. Dimension hands off to a shared block-explode helper. That helper probably needs checking to confirm it also appends nothing on failure. Tests should cover several things:
- Closed and open segment counts.
- A bulge of zero giving a line.
- A positive or negative bulge giving a counter-clockwise arc.
- Appending to a non-empty set.
- The base class returning eNotApplicable with the set unchanged.